Three problems in the comm helpers. First, SendTimeOut can hang: once the wait reports room, it makes a blocking send of the whole buffer, so a stalled peer holds the caller forever and the timeout means nothing. It should send only what fits and return, possibly with a short count. Second, failures in TcpConnect and TcpConnectForDscp are logged under an internal helper's name, so logs don't say which call failed. Third, CompareDateTime and CompareRecordTime order late December after early January of the following year.

SendTimeOut calls Select for write readiness with the caller's timeout and then makes a single send of the whole buffer using only COMM_SEND_FLAGS. Readiness only means some room exists. If the buffer is larger than that room and the peer has stopped reading, the send blocks with no limit. The fix is to make this one send non-blocking, not to change the socket's mode. Switching O_NONBLOCK on and off would change state the caller owns and add two fcntl calls that can fail. A per-call MSG_DONTWAIT avoids both. Where the platform lacks MSG_DONTWAIT, I fall back to 0, which keeps today's behaviour rather than breaking the build.

With a non-blocking send, a short count becomes a normal result. So can EAGAIN or EWOULDBLOCK, in the narrow case where the room reported by Select has gone by the time of the send. I return 0 for those, just as for EINTR, so callers see "nothing sent, try again" and not an error. The header comment needs updating to say the count may be below s32Size and that 0 also means no room was found. Callers that treat any positive return as "all sent" probably need a look. A test should stall a connected peer by filling its receive side, call SendTimeOut with a buffer larger than the free space, and check it returns promptly with a count between 1 and s32Size, not hanging.

The connect logging problem comes from sharing: TcpConnect and TcpConnectForDscp both delegate to TcpConnectImpl, and COMM_LOG stamps the name of the function it runs in. I pass the public function's __FUNCTION__ into the helper and use a local macro that calls CommLogLine with that name instead. The macro is undefined right after the helper so it does not leak into the rest of the file. Splitting the helper back into two copies would fix the name but duplicate the address walk. A test can use a bound but not listening loopback port to force a refused connect. It should check that -1 comes back and that the open descriptor count is unchanged.

In ReadData and WriteData, the log now prints strerror of errno directly, dropping the substituted ECONNRESET or EIO when the call returns 0. A zero return does not set errno, so in that case the message reflects whatever errno held before. That deserves a second look before relying on these logs.

The date key uses a 370-day year and a 32-day month. The largest within-year offset is month 12 times 32 days plus day 31, which is 415 days and already exceeds 370. So 31 December of one year keys higher than 1 January of the next, and the misordering starts around 19 December. A year of 13 such months, 416 days, is the smallest step above every possible month-and-day offset. Defining COMM_KEY_YEAR as 13 times COMM_KEY_MONTH makes that relation visible and keeps the two constants from drifting apart. Hours, minutes and seconds stay under a day, so they fit inside the day step as before.

The header formula changes to Year*35942400. The keys stay in U64, so realistic years do not overflow, and CompareRecordTime keeps widening its fields with their sign and comparing unsigned. Tests should check 31 December 23:59:59 against 1 January 00:00:00 of the next year for both CompareDateTime and CompareRecordTime. They should also check equal records, where 0 is expected.